Opening a FAT, FAT16 or exFAT volume currently changes the disk image reader it is given: attaching shifts that reader's base offset to the volume's start sector. Any other code sharing the same reader then reads from the wrong place. This affects a second volume on the same disk, a partition scan, or anything that later reads absolute disk offsets. Each volume should read relative to its own start and leave the shared reader as it found it. Several volumes, and ordinary whole-disk reads, should then work side by side on one image.

Today `FatVolume::attachVolume` and `ExfatVolume::attachVolume` take an `image::ImageReader&` and a start sector. They keep a raw pointer in `reader_` and write `startSector * kSectorSize` into `reader.baseOffset`. Every later read goes through `reader_->readAt` with an offset relative to the volume. That covers the boot sector check, the FAT load, the FAT16 root directory, the anchor searches in `findFatAnchors`, the dot-entry search in `prepareAdvanced`, the candidate scan in `scanForCandidates`, and the exFAT cluster and heap reads. Each of these relies on the base offset still holding that volume's start. "Not attached" is expressed as `reader_ == nullptr`.

The cause is that the volume's position is stored in the reader and not in the volume. The reader is probably shared with whatever opened the image, so the mutation leaks out. A second volume attached to the same reader silently moves the first one. Code that reads partition tables or absolute sectors after an attach also sees shifted data. Nothing restores the old base offset afterwards.

One option the code suggests is to save and restore `baseOffset` around each read. That spreads fragile bookkeeping over a dozen call sites and still breaks if two volumes interleave. Another is to add the start offset by hand to every `readAt` call, which is just as repetitive and easy to miss. Instead I want the volume to hold a small value that pairs the reader with a start position. It offers its own `readAt` and an `attached()` test. `attachVolume` then takes that value and copies it into `volume_`. All the `reader_->readAt` calls become `volume_.readAt` with the same relative offsets and sizes. The `reader_ == nullptr` guards become `!volume_.attached()`.

The FAT table object is attached from the volume in several places: `loadFat`, `prepareAdvanced` and the exFAT `checkBootSector`. It also has to accept this slice and not a bare reader, otherwise it would read FAT sectors at absolute offsets. Its `attach` signature and its internal reads still need a look. Every caller of `attachVolume` must now build the slice from its reader and start sector, and must stop expecting the reader's base offset to be set afterwards. Any other code that depended on that side effect needs checking too.

Behaviour at the edges should stay as it is. The `offset > INT64_MAX` checks before casting remain. The boolean from `readAt` is still used the same way, as the `inside` flag in the scans and as the failure test in `readClusters` and `inferClusterShift`. The slice's `readAt` should therefore report partial or out-of-range reads exactly as the reader did. `volumeBytes_` still comes from the size text and caps the searches, with zero still meaning "to the end of the disk". A slice starting at sector zero must behave exactly like the old reader with a zero base offset.

A test should attach two volumes at different start sectors to one reader. It should check that each one finds its own boot sector and root directory regardless of attach order, and that the reader's own reads at absolute offsets are unchanged afterwards. It should also check that an unattached volume makes `checkBootSector` return false and makes `findFatAnchors` and `scanForCandidates` return no results without reading.